Two benchmarks carry the same COM-port round-trip loop, copied line for line. One drives a local echo pty and the other drives an RFC 2217 URL served by ser2net. Each copy opens the port, sets timeouts, writes then reads each iteration, and reports bytes processed. The copies can drift apart and quietly stop measuring the same thing. There should be one shared round-trip routine, so the comparison stays fair.

Right now SerialRoundTrip and Rfc2217RoundTrip hold identical bodies. Each calls serial::CreateFileA on a path and skips with LastErrorText if it gets INVALID_HANDLE_VALUE. Each applies COMMTIMEOUTS {0, 0, 1000, 0, 1000}, writes state.range(0) bytes of 'a' and reads them back on every iteration, and flags a short read. Each then calls SetBytesProcessed and closes the handle. The only difference is where the path comes from: pty.slavePath() in one, Shared().server.url() in the other. Since the point is to compare the two transports, any small difference between the copies would bias the ratio.

I'll move the loop into a helper, serialbench::ComPortRoundTrip, declared in com_round_trip.h. It takes the benchmark::State and the path. Each benchmark keeps its own setup: the EchoPty lifetime, or the shared server. It then just calls the helper. I'd rather not template or register both from one function, because the two setups have different lifetimes. The helper has to keep the early return after SkipWithError on open failure, and the skip on a short read. The pty file no longer needs the cstdint, vector and serial.h includes. The ser2net file probably still needs them for its raw-port code, which I still need to check. The new source file also has to be added to the build for both benchmark targets. A check should confirm that both still report the same bytes processed and still skip cleanly when the open fails.